The owner lookup dialog reads every matching row into its grid before it appears, so a long owner list opens slowly. Rows should be read as the grid scrolls to them, so the dialog opens at once, with the same search, ordering and error handling as now. Once a choice is made, the database file should not be held open for reading any longer.

Today frmConsultaPropietario::Buscar opens a snapshot Recordset with the built SQL and bound parameters, then hands it to QueryTableModel::load. That copies every row before the grid shows anything. The shared model can now take a statement directly through setQuery with the database, the SQL and the params. It reads the first block and leaves a cursor open, so the view pulls further blocks through canFetchMore and fetchMore. The generic frmConsulta is moving to the same approach, so this dialog should follow it and stop including Recordset.h. I keep the existing DbError catch. setQuery throws when the statement cannot run and leaves an empty model, and the catch still fills in the Cod and Nombre headers and reports the error.

The catch is that an open cursor probably keeps a read snapshot on the file for as long as the dialog is alive. In done, after recording aceptado_ from the current index, I call data->finishFetching. The chosen row is already loaded, so dropping the cursor is harmless and frees the file for writers. If a block read fails mid-scroll, the model keeps the rows it already shows and simply ends there. A test should check that ordering by name or by Cod still comes through across block boundaries.